The support headers (KVIRef, KVMagnification, KVUtilException and similar) and the qg3 container headers currently sit flat, or loosely grouped, and are included by bare name. The headers are being sorted into purpose-named subdirectories. Every consumer, including this round-trip test, has to include them by their new qualified paths so that the build still resolves them.

This test compares the reader front and the image stage's read protocol against the writer's whole-image reconstruction. It includes KVIRef.h and KVMagnification.h by bare name, and QG3FileSimpleContainer.h and QG3ImageInfo.h under a plain qg3/ prefix. The headers are moving: the KV utility headers go into support/, and the two qg3 headers go into qg3/container/. Other consumers get the same treatment, and the new QG3ImageInfo source already includes itself as qg3/container/QG3ImageInfo.h. I could keep the old names working by adding each new directory as an include path, but that would hide the grouping and could let same-named headers collide. Spelling out the qualified path is the clearer choice.

In this file the change is confined to the include lines. The other includes, such as the QG3/QG4 reader headers and wavelet/QG3FileSimpleDecoderTool.h, stay as they are. The include roots in the build configuration probably still need a check, so that support/ and qg3/container/ resolve from the test target. No behaviour changes, so no new test is needed. The existing round-trip assertions compiling and passing unchanged is the check.